The trv5kb command line prints only human-readable text today. `ports`, `check`, `diff` and `write` give lines meant for a person, and in `write`'s case the text is partly in Japanese. A script that wants to know which ports exist, what a pattern file holds, how two files differ, or which port failed and why has to scrape that text. Each of these commands should be able to answer with one line of JSON on standard output instead, selected by a `--json` option. Exit statuses stay as they are, so scripts can rely on both the output and the status.

Each command in this dispatcher writes its own text. `listPorts` prints every present serial device and adds notes about access rights. `check` loads the file and prints `chartSummary`. `diff` prints `differencesText` and follows the system diff convention: 0 for the same, 1 for a difference, 2 when a file cannot be read. `write` passes everything on to `writeToControllers`, and that prints 成功 or a failure. None of this output has a stable shape. The command parser probably already puts a `json` flag on `Command`, so the job here is to carry that flag into each handler and have it pick the output form.

I want to keep the branching small and keep the exit paths exactly as they are. For `ports`, the JSON branch returns early with the document built from the present devices and the settings location, because the access notes are prose that a script doesn't need. For `check`, I replace only the summary line. The send-fault check still runs afterward, so a file that cannot be sent still prints its fault text to stderr and returns Failure, and the JSON on stdout stays intact. For `diff`, the status still comes from `change.isEmpty()`. The document builders belong in a separate JsonReport unit so this file stays a dispatcher. An alternative would be to give the text formatters a mode switch, but that would tangle the two formats together.

`write` takes more work, because it needs the file name for its document. So the file and the flag both go down into `writeToOne` and `writeToMany`. On a single port, the JSON results go out whether the write succeeds or fails, and the 成功 line is held back in JSON mode. Failures still run through `failed`, which probably prints to stderr, so stdout stays a single line. I still need to look at how the progress bar and the multi-port board behave, because they must write only to stderr. `printJson` sits in Output and writes compact UTF-8 with a single trailing newline, whatever the locale.

Tests should pin down the following. Stdout must be exactly one line of JSON, with a fixed set of keys such as `file`, `stepCount`, `success`, and `ports` with `cause` and `reason` set to null on success. For fields that vary, like timings or device paths, the tests should match with wildcards. Exit statuses must not change: `check` still fails on a file that cannot be sent, and `diff` still returns 1 on a difference and 2 when a file cannot be read, in which case no JSON is printed.